The store's fault tests wait a fixed number of milliseconds before they check that no notice came. On a slow machine a late notice can arrive after that pause and be missed, and on a fast one the pause only wastes time. Each test should instead wait until exactly the notices that are due have been delivered, so its "nothing was told" checks are reliable and the suite runs faster.

In these fault tests, `settle(100)` after the folder-property looks and `settle(200)` after the refused save both sleep and pump events for a fixed time. Then `log.of(...)` is expected to be empty. That is a guess about timing. If the watch's echo or a posted notice comes later than the pause, the empty check passes when it should not. The better course is to deliver exactly what is pending.

For the unreadable-directory test, the looks have already been answered synchronously. What they had to tell is already posted, so `deliverPosted()` is enough to flush it. For the refused save, the watch may still hold events for the index or the file. There I use `deliverNotices(*ns)`, which I take to make a store call read the watch queue before it flushes what was posted. The other store tests are moving to the same pair of helpers. A test should still check that `ids(*in)` equals `saved` and that no `WM_NEWMSGS` appears, whether the machine is fast or slow.